A thread polling the request registry for changes cannot also stop promptly when its stop event is set. It sleeps in the registry's change wait until the generation moves or the timeout expires, so shutting it down either takes up to a full timeout or requires short timeouts that turn into busy polling. I want a registry change wait that also ends as soon as a given event is set, without consuming that event. It should return immediately if the event is already set, and it should not lose a Set that lands while the wait is starting.

The Event today has one way to deliver a Set to outside code. Set copies its list of Waiter records and, for each one, sets woken under that waiter's own mutex and notifies its condvar. That is built for waits across several events. The registry's WaitForChange blocks on a ChangeWaiter's condvar under the registry mutex_, and the ChangeWaiter lives on the caller's stack. Nothing connects these two kinds of wait, so a poller can't end on its stop event.

I'll let an Event run a callback on Set. A Waiter gets an optional on_set function, and Set calls it in place of the woken/notify path. OnSet registers such a waiter and returns a move-only Subscription whose destructor calls RemoveWaiter. OnSet is const so a const Event& works, which makes AddWaiter, RemoveWaiter and waiters_ const or mutable. Set calls the callback from its copied list, probably outside the event's lock. That means it can run once more after the subscription is gone, so the callback has to own what it touches. In the registry that means the ChangeWaiter becomes a shared_ptr captured by the lambda, and the lambda sets a new poked flag under mutex_ and notifies. The subscription must be taken before the registry lock and before IsSet is checked, so a Set in between isn't missed. It must also be destroyed after the lock is released, because removal takes the event's lock. The shared wait body moves into WaitLocked, and its predicate also checks poked.

Tests should pin down three things: the wait returns at once with an unchanged generation when the event is already set, a blocked infinite wait returns when another thread calls Set, and the event stays set afterwards.